The game still trips over hostile files in its levels folder. A FIFO put where a level file belongs, or sitting there as the next level, should be no level at all. Today the game would wait for a writer for ever. The largest level number is a second problem. Continuing from a save of 2147483647 and winning that level must end the game with the congratulations screen, not wrap round to a negative number and go on to a level there. The hostile-input tests should pin down both cases.

I am extending the hostile-input tests to cover these cases. At present the game decides a level exists by whether `std::ifstream` opens its file, and it raises the level with a plain `++level`. A FIFO blocks that open until some writer appears. Past `INT_MAX` the increment is undefined and in practice wraps, so a file named with the most negative number would be loaded next. In the test I put an empty level there, which never ends, so a wrap would show as the run never reaching the win screen.

The game-side fix adds a regular-file check before opening and has `advanceLevel` refuse to step past the largest number, treating that the same as a missing file. I test through the game rather than calling the new helper, because what matters is what the player sees. The existing hostile-level test already swaps odd things into `level1.txt`. After the folder case I remove the folder and make a FIFO with `mkfifo` in its place, asserting success, and play through it. I then rename that FIFO to `level2.txt`, write a quick good level 1 and start a new game.

The expectation changes with that. Once level 1 is won, the FIFO as level 2 must count as absent, so the run should reach "CONGRATULATIONS! YOU WON THE GAME!!" instead of "LEVEL COMPLETE!!". The new test writes the empty negative level and a quick level at 2147483647, saves 2147483647, clicks CONTINUE and expects the same win message within the same frame budget. The FIFO cases need `<sys/stat.h>` for `mkfifo`.